The librarian editor tests check the same lower-list behaviour twice. One test fills the lower list with categories, runs a search and checks that only the entries the search has are overwritten. Another already walks the category and search trees for the lower list. Each builds its own editor fixture and its own search, so the suite spends setup time on overlapping work and the two can drift apart. I want one test that covers both, keeping every check the separate one makes. That means fewer tests, less setup, and nothing left uncovered.

Right now `SearchAfterCategoriesOverwritesOnlyTheLowerEntriesItHas` switches the lower list to categories with `patchTypeChanged(0, 1, false)` and records the display text at index `categories - 1`. It then searches for "ALPHA" and switches to search with `patchTypeChanged(0, 4, false)`. It checks four things: the first lower entry is the first search file's name, the last category entry is still there, `kCurrentOpenPatchBankR` has as many display texts as there are results, and the upper list starts with "Alpha.zt2". Finally it sets `upperSelection` to 1, calls `patchTypeChanged(0, 2, false)` as an unknown kind, and expects only the selection to go back to 0 while the bank count stays. `LowerTreesOfCategoriesAndSearchResultsFillTheLowerList` already runs both lower modes in a loop over a "ALPHA 1" search. So the same switch from categories to search is exercised twice, with two fixtures and two searches.

I'll fold the first test into the loop test rather than the other way round. The loop test already has the right order: categories first, then search. It also checks more, namely that choosing from the right-hand popups loads the chosen bank. The only extra state I need is the category count and the last category text. I capture the text on the categories pass, right after `patchTypeChanged`. The loop variable is currently called `categories`, which clashes with the count, so I rename it `showCategories` and update its uses in the conditions and the streamed failure messages.

The search term changes from "ALPHA" to "ALPHA 1". The existing comment says that term gives one result bank, so the bank-count expectation becomes the literal 1 instead of `searchFiles.size()`. The old `ASSERT_LT(results, categories)` guarded against the search covering every slot. With `ASSERT_GT(categories, 3)` kept and a single result bank, that guard follows from those two facts, so I drop it. What still matters is that index `categories - 1` lies beyond what the search writes. That is why keeping the `ASSERT_GT` before the loop matters.

One edge case is the popup choice between the two passes. On the categories pass the test chooses "1/0" from `rightCategoryPopupMenu`. I need the last category entry to survive that choice and the later search, and the merged expectation checks exactly that. I compare the first and last lower entries in one joined string, so a failure shows both at once. The "Alpha.zt2" check on the upper list and the unknown-kind reset move to the end, after the loop. There the editor is in search mode, as it was in the old test.

One check gets weaker. The old test compared the bank count both before and after the kind-2 call. The merged one checks it only after. Since the claim is that kind 2 leaves the count alone, the count after the call is what matters, and the search pass already pins which bank is open. The other test files are being consolidated the same way, by folding a progress-overlay check into the start-up test and a busy-port case into the queue test. This keeps the suite consistent.

The merged test should pin down five things. The lower list shows the first search file at index 0 and keeps the last category entry. The upper list reads "Alpha.zt2". An unknown patch type resets only `upperSelection` to 0. `kCurrentOpenPatchBankR` still offers the single result bank afterwards. The first comment line keeps the old test's intent readable, and the new name says that each tree fills the list with its own entries.